The current directory is looked up in several places, each in its own way. Message text uses a fixed-size buffer and its own decoding, so it can disagree with the bytes used for file records, or fail in deep folders. All of them should resolve names the same way.

This file has a private CurrentDirectory in its anonymous namespace. It calls getcwd(nullptr, 0), frees the result through a unique_ptr, and returns an empty TFileName when the call fails. The printed-card records had their own PathKey with the same getcwd logic. FullFileName in SysUtils does something different: it uses a PATH_MAX buffer and DecodeAnsi. When the path is too long for that buffer, it returns the bare name, and its text may not match what TFileName produces from the same bytes. I move CurrentDirectory into SysUtils and declare it in the header. FullFileName and a shared byte-path helper that replaces PathKey are built on it. Then I drop the local copy here, along with its cstdlib include, and call the shared one. That is better than keeping three near-copies that drift apart.

This file now has to see the SysUtils declaration. Whether that include is already here probably needs a look. The uses of CurrentDirectory in this file should behave exactly as before, because the body is the same. If getcwd fails, FullFileName returns the name unchanged. The byte path still gets a leading slash, as PathKey did. A test should check two things. First, a relative name gives the same folder in both the message text and the record key. Second, the same bare name in two folders gives two distinct keys.